The game's benchmark measures only how quickly the program starts in a fresh game directory. It says nothing about how logging on scales as the player files grow, so we cannot tell whether a large game makes callers wait. I want a measurement of a real logon by a door.sys caller: the title, the logon under the caller's name, and a hang-up at the following news question. It should run in games of 1, 1,000, 10,000 and 100,000 players, with the caller being the last player a name search reaches. Each figure should be compared against the same logon in a game of one player, measured alternately in the same run.

Today the benchmark file has one case, BM_StartupAgainstFloor. It alternates runs of the game program and of a floor program in a directory where the game files are missing. It reports medians over kRuns and the peak resident set, and runs of the two alternate so a change in machine load hits both programs alike. I want the same discipline for the logon. The floor here is not a separate program. It is the game itself in a directory of one player, run alternately with the larger game, so the difference between the medians is what the player count costs.

To build a game of N players I make the directory with make_game, set the door type to 1 and write a door.sys. The door.sys names "Caller k", where k is min(players, kMaxUsers) - 1, so the caller is the last player a name search can reach rather than an easy early hit. Then I write users.dat and users.idx in one pass. Each record starts from DefaultUserRecord with a name, a real name, a room, a deity, a rank and some hit points, so the logon treats it as an ordinary player. The index entry comes from IndexEntryFor. Records past kMaxUsers get number 0, because the number field cannot hold them as real slots, and the loop bound stays at players so the file size is what is asked for.

user2.dat matters. The start now checks that the three player files are in step and repairs them when they are not: short extra files get records added, and missing index entries are made again. If I left user2.dat short, every timed run would probably pay for that repair, or the first run would and later runs would not, and either way the figure would be wrong. So I create the file empty and truncate it to players times sizeof(UserExtraRecord). That gives the right size as a sparse file, without writing gigabytes of zeros at 100,000 players. MakePlayerGame returns false if the truncate fails, and the case is skipped with an error instead of reporting nonsense.

The run itself passes argument "1" and scripted input. The input is the terminal probe's cursor answer, a carriage return for the title pause, and S at the title menu. After that, input runs out at the first question, which should be "Do you want to read the news?". I accept a run only if the exit code is 0 and that question appears in the output. Otherwise I print the exit code and output to stderr so a broken script is visible, and the case is skipped. Setting VORN_BENCH_SHOW prints the output of every run, which helps when the script drifts from the screens.

I considered timing the file work in-process, but a separate player-files benchmark will cover logon file work at these sizes through a Session. This case is deliberately end to end: process start, the repair check, the search and the screens. Each iteration alternates kRuns logons in the one-player game and the large game. It records one_player_median_ms, median_ms and over_one_player_ms, and uses Iterations(1) in milliseconds like the startup case.

The file needs fcntl and unistd for truncate, cstdlib for getenv, the user record definitions and the caller scripts for SetDoorType and WriteDoorSys. Before trusting the numbers, I should check that the one-player game logs on by name the same way, and that 100,000 players beyond kMaxUsers does not trip the start's repair.